The session-move benchmark stops its clock after a single pass of the event loop following the navigator click. Work that the move queues, such as grids and lists laying out their new rows, can make the window paint again in a later pass. Those later paints are never counted. So median_ms can understate what a user waits for, and a change that makes the window paint the move once cannot be told apart from one that paints it twice. I want the timing to cover everything up to the point where the window stops painting. I also want to see how many moves needed a second paint. The time through the first pass alone should stay available. The header should also say that the platform can be chosen with QT_QPA_PLATFORM, for example xcb under xvfb-run.

Right now each step of SessionMove does three things: it clicks nbFirst or nbNext on DBN_Sessioni, records clickTimes, and runs one QCoreApplication::processEvents(). The elapsed time at that point goes into windowTimes and the thread CPU goes into windowCpu. The photograph wait comes after that and feeds shownTimes, and the raw reader runs in turn. The reported median_ms, the ratio against raw_median_ms, and cpu_median_ms all depend on that single pass. The weakness is that the first pass can post more work, like deferred layouts of the grids and lists or updates those layouts trigger. The window then paints a second time in a pass the benchmark never runs inside its timed section. Those paints fall outside the measurement, or get folded into the photograph wait.

To measure "until the window stops painting", I need a way to see paints. I plan to add a small event filter object, installed on qApp, that counts QEvent::Paint across every widget. It returns the base eventFilter result, so it never swallows an event. I install it at the start of SessionMove and remove it at the end. A filter on qApp is better than overriding paintEvent on particular widgets, because it covers every widget the program shows without touching program code. The counter does add a small cost to every event, but the raw path runs no events, and every step of the window path pays the same cost.

After the first processEvents, I record its time in a new passTimes vector. Then I take a baseline settled time and CPU from that moment and run further passes. Each pass compares the paint count before and after. If nothing was painted, the loop stops. Otherwise it moves settled and settledCpu forward to the end of that pass. windowTimes and windowCpu then receive the settled values. This way median_ms keeps its name but now means the time until painting settles.

Edge cases: the loop is capped at 10 extra passes. A widget that repaints on every pass, such as an animation or a blinking caret, therefore cannot hang the benchmark; it only inflates the time by at most ten passes. The pass that finds nothing painted is excluded from the settled time, so an idle pass does not add noise. If the first extra pass does paint, I count the move in repaintingMoves, once per move whatever later passes follow. One risk remains: a paint from the photograph read finishing could land in one of these passes and count as settling. That read is asynchronous, so a fast read might occasionally stretch the settled time.

New counters: pass_median_ms keeps the old single-pass figure for comparison, and repainting_moves shows how often a second paint happened. The header comment and the comment above SessionMove need updating to describe the new measurement. They should also note that QT_QPA_PLATFORM can choose a platform other than offscreen, since paint behaviour can differ under xcb.

Together with this, the program side calls LayOutDeferredViews in TFrmUscita::RefreshSession, so the grids lay out their new rows before the first paint. What the benchmark should pin down is that with that call in place, repainting_moves drops toward zero and median_ms comes close to pass_median_ms. Without it, a nonzero count would show that the window is painting the move twice.